Before it picks a counter, the kind guesser builds a full list of every line in the file. With EucJis 1, it converts each of those lines into a separate buffer. The counter it hands off to then loads and converts the whole file again. For large files, this costs time and memory for nothing. The guesser should instead walk the cached text line by line. Its verdict, its status and the converter's state at hand-off must all stay as they are now.

Right now GuessKind calls LoadSourceLines, which fills ctx.Lines with the whole file. It then loops over that list, running CheckLine on each line and looking for C and assembler markers. The counter loads the file a second time on its own. RunCounterFrame is moving to reading ctx.Text through a streaming line source, so the guesser should do the same. It can call detail::LoadText and walk detail::SourceLines with CheckLoadedLine, which only needs to check length and blankness because a NUL always ends the text before the line.

The tricky part is the converter. With EucJis 1, the existing code feeds every line through ctx.Converter before it guesses anything, and the counter then sees every line again. If I stop at the first line with a marker, the converter's state at hand-off would differ. So at that point I call Drain, which is a no-op when no conversion is used. A test should check that guessed kinds, counts and status stay unchanged for EucJis files where the marker comes early.